Several source and test lines run past the project's line-length limit, which probably trips the formatter or style check. Bring them back within the limit without changing behaviour. Also note that the Terminal-open completion may report on an unspecified thread.

In runInTerminal, the line that picks the terminal from urlForApplication with a fallback to terminalFallbackPath is too long. So is the openFiles completion lambda's one-line "if (error) log" statement. For the lookup, I break after the equals sign. For the lambda, I turn the condition into an early return on no error, followed by the error log on its own line. It still logs "could not open Terminal: " with the printable error, exactly as before. I also add a comment saying the workspace decides which thread the callback runs on, and that AppLog is fine to call from any thread. That way nobody adds thread-sensitive work to the lambda later without thinking about it.

The same over-long lines appear in tests. These are the LinuxWorkspace construction, a concatenated expected log string, FakeTerminal's conditional assignment, and a repeated "Invalid argument" message. The repeated message I factor into a local, and the conditional assignment I split into a reference and an assignment. None of these changes what the code does, so the existing tests should pass unchanged. The real check is that the line-length check comes back clean.